Saving does not work on file systems that refuse locks. A save locks the folder it writes into. Network file systems answer EBADF when a folder is opened only for reading, and other file systems answer ENOLCK, EOPNOTSUPP or ENOSYS. In each case the save reports an error and the user cannot keep their work. This covers the link, tropo, earth-station and route data files and their reports.

Every save should succeed on such disks, including a save over an earlier one. Old leftovers, such as an earlier route report's picture folder, should still be cleaned up.

Today the folder lock takes an exclusive flock on the folder it guards. Its Lock call returns 0 or the system's error number, and the documented errors are EWOULDBLOCK when another process holds the lock and ENOENT when the folder moved away. I expect the saving code treats any nonzero answer as a failure and reports it. On a local disk that is right. On a network file system, flock is probably emulated with byte-range locks, and those need a descriptor open for writing. A folder can only be opened for reading, so the kernel answers EBADF and the save stops. Other file systems have no lock at all and answer ENOLCK, EOPNOTSUPP or ENOSYS. None of these means another save holds the folder. They only mean that no lock exists here.

Opening the folder for writing is not possible, and locking some sibling file instead would change what the lock protects. So I will sort the answers into two kinds. A refusal means the save goes on unlocked: the lock object still stands for the folder but holds nothing, and Held() reports false. The real errors still fail, with EWOULDBLOCK still meaning busy. The refusal check belongs in one predicate over the error number, so that the data-file path and the staged report path agree on it. The lock call itself should go through the change hook as a Lock change, so a test can inject any answer.

Leftover cleanup needs care. It relies on the lock: a folder found unlocked belongs to no running save. Where locks are refused, a lock cannot prove that a folder is free. Still, the outcome I want is that a second route report over the first removes the first report's own picture folder. I need to check that the sweep of the picture folder still removes the old own folder and keeps only the new one. I also need to check that it does not treat the current save's own folder as stale.

The test runs the four refusal kinds, each against a fresh folder. For each kind it triggers all eight save actions: the four data files and the four reports. It runs them twice, so the second round writes over the first, and it expects no error each time. The network case refuses only for directories and lets file locks through, which mirrors the real behaviour. Afterwards the folder must hold exactly the expected entries: the four .dat files, the three single-picture reports with their .htm and .bmp, trasse.htm, and the trasse_files folder. That folder must hold only the one own folder named in the page's first picture address, with its three pictures. Picture 2 must still read "picture". The exact set matters most, because any stray own folder, lock file or staging leftover would show up there.